The movie title test only listens to the movie's own soundtrack. It checks the tone while the movie plays and silence after it. Nothing checks that a voice in WMA, started by the page once the movie's end event has taken the movie away, is actually heard in kestplay's headless audio output.

Titles use WMA voices, so the headless audio should prove three things about such a voice:
- it starts in the step after the end event;
- it plays at about its own level, allowing for WMA being lossy;
- it stops after its length.

The movie's own checks should still hold.

Today the test writes opening.mpg with our movie writer: MPEG-1 pictures with MP2 sound of a 440 Hz tone at amplitude 10000. It builds the title with kesttool and runs kestplay headless for 80 frames with --audio-out. It then checks two things on the left channel. The RMS between 0.1 s and 0.7 s should be near 10000/√2. From 1 s to the end it should be under 1.0. Once a voice plays after the movie, that second check breaks, because the tail is no longer silent. The run also has to be longer so that the voice fits in it.

I will have the writer make a second file, voice.wma. It is an asf container with no video codec and wmav2 audio: 500 ms of a 660 Hz tone at amplitude 12000. The title source then needs its page to start that voice on the movie's end event. That page change lives outside this test, and I still need to check that it is there. The writer also probably needs a look to be sure it can write an audio-only asf file with wmav2.

The run grows to 120 frames. I assert that the wav holds exactly AudioFramesAfterMs(120 * 15) frames, since a step is 15 ms. That way every later window stands on a known length.

I considered a hard-coded onset time for the voice, but I'd rather search for it. The encoder's priming puts some 50 ms of silence in front of the tone, so an exact time would be brittle. Instead I first check the gap: the RMS from 830 ms to 855 ms should be under 1.0, which shows the movie has ended. Then I walk forward from 845 ms to the first sample whose magnitude reaches 1000. The voice's object is made in step 58, so that onset must lie between 57 × 15 ms and 58 × 15 ms plus 100 ms. The slack covers the priming and where the mix picks the sound up.

From the onset I measure the RMS over 2205 to 17640 frames after it. That skips the attack and stays inside the 500 ms tone. It should be near 12000/√2, with a tolerance of 600 rather than the movie's 400, because WMA is lossy. From 26460 frames past the onset to the end, the RMS must be under 1.0, so the voice is gone after its length.

Searching from the onset means the late windows could run past the buffer if the onset came late. So the rms helper clamps its upper bound to the output size. It returns 0 when the window is empty instead of dividing by zero. The silence check on an empty tail would then pass trivially, but the onset bounds and the exact length assertion keep that from hiding a real fault.

The early movie window stays as it is, and so do the golden frame comparisons. The header comment gains a clause about the voice.